The edit model (Model, Edit, Apply and their helpers) cannot be shared: a second test source that includes it fails to link because the helpers are defined twice. I want it usable from several test files, such as the coming file-merge tests, without copying it.

This file is probably a header, though I should confirm that. It defines IndexOf, After and Apply as ordinary free functions at namespace scope, so each has external linkage. Once two translation units include it, each emits its own definition and the linker rejects the duplicates. The structs, the Edit variant and the lambda inside Apply cause no trouble. Only these three non-template function definitions do. I also need to look through the rest of the file for any other plain function defined in it, since it would fail the same way.

The smallest fix is to mark the three functions inline. That makes the repeated definitions legal and leaves callers unchanged. An anonymous namespace or static would also link, but it gives every translation unit its own copy and can trigger unused-function warnings where a test uses only part of the model. Moving the bodies into a separate source file means adding a build entry for a small helper. The test that matters is a build in which two test sources include the model and both link. The behaviour of Apply does not change.